Typing in the middle of a large page, such as pressing Backspace, should cost about the same on a 50 MB page as on a small one. Today the main form assembles its editor by hand: a stock plain-text editor with the page layout bolted on afterwards. The editor should come ready with the page layout.

Right now createEditor builds a bare QPlainTextEdit and then calls usePageLayout on it. The editor only turns into a page editor after the fact, and that wiring lives in the form. I'm moving it into a single editor type from the editor module that sets itself up with the page layout. The form then only constructs it and goes on setting the font, the wrap mode and the scroll-bar policy as before. PageDocumentLayout also has to report documentSize as its wrap width by the document's line count, and wrap at the width it reads from Qt's frame instead of textWidth(). The editor probably relies on that size for its scrolling. I still need to check whether anything else in this file needs the page_layout header once the include goes.

The benchmark's Page has to use the same editor type, so it measures what users get. It gains a Backspace case in the middle of the page, followed by undo, on 10 KB, 10 MB and 50 MB pages. Setting VELLUMO_BENCH_QT_LAYOUT swaps in Qt's own plain-text layout for comparison. That should pin down that a keystroke in the middle doesn't grow with page size under the page layout.